Logins are remembered only per peer address, with one fixed lifetime measured by the database clock. Failed-login counting appears to live in each server's memory. With several servers, a session started on one may not be honoured consistently by another, and a failed-login count kept on one server is not seen by the others. Sessions should cover both token logins and address logins, end after an idle limit or an overall limit, and be shared across servers. Failed-login counters should be shared the same way.

Today Storage offers recordLogin, hasLogin, latestLogin and dropExpiredLogins over two tables. The sessions table holds one row per peer and account with an expiry computed from CURRENT_TIMESTAMP. The session_peers table remembers which account logged in last from each peer. That model has no tokens, no last-used time and no separate idle and absolute limits. Its comments say it is kept in the database so that every server sees it, on PostgreSQL only.

I want storage to stay dumb: a session row keyed by an opaque string (a hashed token or an address key) holding account, peer, login time, last-used time in milliseconds, and a token flag. Expiry decisions then move into the session logic, which takes its own clock, so tests can drive time instead of depending on the database's clock. The same split lets an in-memory backend and a database backend share one decision path. Failed-login counters get the same treatment. Reading one creates it empty when missing and locks the row to the end of the transaction, so concurrent attempts on different servers count correctly. Callers must therefore hold a transaction.

Removal needs two shapes: by key, or every session of an account except one kept key, optionally only address sessions. A fresh token login can then clear address sessions, and a password change can end the others. The old foreign keys cleared a deleted account's sessions, and I still need to check that deletion does the same for the new table. The schema needs the new session and counter tables in place of the old two. Tests should cover idle versus absolute expiry, the throttled touch, keep-key removal, and the sweep of quiet counters, which drops only those not locked past now.